Filling a grid with a long list is slower than it needs to be. Each cell a list adds costs an out-of-line call plus a general copy of any length, yet most cells hold only a few characters, often two or three names a line. Adding short cell texts should be much cheaper, and the result must stay exactly the same for every length.

Today GridLines::add lives out of line in the implementation file. It asks cellRoom(size) for space, calls std::memcpy with size * sizeof(char16_t) when size is above zero, and then calls cellWritten(size). For texts of two or three characters, the call overhead and a memcpy with a runtime length probably cost more than the copy itself. So I mean to move add into the header, mark it Q_ALWAYS_INLINE, and branch on size. For 4 to 8 characters I do two 64-bit moves, at 0 and at size − 4, which overlap. For 2 to 3 I do two 32-bit moves, at 0 and at size − 2. A single character is one store. Anything over 8 still goes to memcpy.

The edge cases are the range borders and size zero. Zero must write nothing but still call cellWritten(0). Each word goes through memcpy into a local, so unaligned and aliased access is fine. The out-of-line definition goes away. A test should add texts of every length from 0 to about 10 and check each cell character by character, including texts next to each other, so that any overlap past size would show.